In the vendor management form, pressing Return in the name, email or contact field does nothing useful today. It should save the entry: update the highlighted vendor if one is selected, otherwise add a new one. It must never trigger delete. This should match how the other management forms behave.

The ManageVendors constructor connects the add, update and delete buttons and then puts focus on lineEditName. Nothing handles Return in the line edits, so keyboard users have to reach for the mouse to save. The customers, categories and users forms are getting a shared FormKeys::ReturnPresses helper. It takes the field list and an ordered button list, update first and then add. I'll use the same call here with lineEditName, lineEditEmail and lineEditContact, and the button pair pushButtonUpdate, pushButtonAdd. That keeps the behaviour identical across forms, which is better than hand-wiring returnPressed per field.

The table view probably doesn't need its own QuietReturn call here. PartyEditor, which the vendors form probably builds on, already applies it to the view. A test should check three things. Return with a row highlighted updates that row. Return with nothing highlighted adds a new vendor. Return never reaches delete.